The command-line backup commands treat replaced and deleted neighborhoods differently from the window. When `backup` or `restore` replaces a folder, the CLI keeps the old contents as another backup named for the time. That clutters the backup list. `delete-backup` removes the folder for good, with no way to get it back. The window sends both to the system trash. The CLI should do the same. Replaced folders should go to the trash, and be kept as a dated backup only where no trash is available. Deleted backups should go to the trash and never be erased outright, so the player can always recover them.

Today the `backup` and `restore` commands pass `KeepAsBackup(archive.folder, prefix)` as the discard callback to `BackupNow` and `RestoreBackup`. Whatever is being replaced is renamed into the archive as a backup of its own, so every restore makes the `backups` listing one entry longer. `delete-backup` hands `DeleteBackup` a lambda that calls `fs::remove_all` and reports success when there is no error. The data is gone for good. The restore confirmation text even says the contents "are kept as a backup". The window already moves these folders to the system trash, so the CLI is simply out of step with it.

The window's trash code in `QtTrash::MoveToTrash` has subtleties I don't want to duplicate. On freedesktop systems Qt does not create the home trash and can end up making "files" and "info" in the current folder. The result then has to be checked to be a real trash folder and put back if it isn't. I'm moving that check into a shared helper in "platform/trash.h", `MoveToTrashChecked`. It takes the raw move as a callback and only accepts a destination that lies in a trash folder, via `LiesInTrashFolder`. `QtTrash` shrinks to a wrapper around it. The CLI then gets a small `MoveToTrash(folder)` that calls `MoveToTrashChecked` with `QFile::moveToTrash` and reports whether a path came back. Paths go through `u16string`, so names outside ASCII survive on Windows. The CLI then needs QFile and QString. That is acceptable because Qt Core is presumably already linked for settings, though the build file may need a look.

For replacement, the trash is preferred, but a folder must never be lost. So `TrashOrKeep` builds the `KeepAsBackup` callback once and returns a callback that tries the trash first and falls back to keeping. A backup or restore still works where no trash exists. I construct `keep` outside the lambda so the prefix and archive are bound up front.

Deletion gets no fallback. Falling back to `remove_all` would break the promise that nothing is deleted for good. Falling back to keeping it would mean the backup was not deleted at all. If the move fails, `delete-backup` fails, and the error says the folder could not be moved to the trash and was left as it was. The restore confirmation text changes to say the contents go to the trash.

One edge case appears in the backup name parser. With the fallback in play, two kept folders can be made within the same second, and the second one gets a suffix after " replaced". `IsBackupFolderName` currently only strips an exact trailing " replaced", so such a folder would not be listed. It should cut at the last " replaced" instead.

The tests should pin this down. A unit test on `MoveToTrashChecked` should cover several cases: a mover that drops the item into a stray "files" folder is undone and the item restored, and a mover that reports nothing leaves the item in place. A move into a "Trash" folder is accepted. On Unix, the home trash's "info" folder gets created. `LiesInTrashFolder` should accept "Trash" and ".Trash-1000" paths and reject plain "files" paths, relative ones included. The CLI test should run with a private data home and check several things after a restore. The backup count stays the same, and exactly one trashed folder holds the neighborhood package. After `delete-backup --yes`, the listing shrinks by one, the trash holds two entries, and the deleted backup's name is among them.